When the album folder cannot be created before a download, the error code reported with the folder failure often names the wrong cause, for example "not a directory" instead of the real one such as permission denied. The user should see the actual reason creation failed.

Right now `run_download_job` passes one `std::error_code ec` to both `create_directories` and the `is_directory` check that follows. The check overwrites whatever the creation call stored. It either clears `ec` or puts its own status error there. So the original failure, a permissions problem or a missing drive, is probably lost. `folder_error` then falls back to `ENOTDIR` or reports the check's error, which describes the symptom rather than the cause. The `folder_failed` result is still sent, but its reason misleads.

I'll give each call its own error code and choose in order of usefulness: the creation error first, since it names the real cause, then the check's error, and `ENOTDIR` only when neither call reported anything. I keep `is_directory` as the deciding test instead of trusting the creation result alone. That way a path that already exists as a directory still goes ahead even if creation complains. A test should make the parent folder unwritable and expect `folder_error` to carry the access error rather than `ENOTDIR`. It should also cover a regular file sitting at the album path.